A child started through the process runner can start processes of its own that escape it. A new process group does not help when a grandchild calls setsid or moves to a group of its own. Such a process then outlives its run, keeps writing into the run's clone, and can slip past a timeout or a kill. Callers need a way to start a child so that nothing it starts outlives it. Afterwards they should learn whether everything under it ended, how many processes were left, or that this is unknown. Where no such guarantee is possible, the child should fall back to leading its own process group.

Today spawn posix_spawns the program directly. If own_process_group is set, it also makes the child lead a new group and records that group in live_groups. kill_child signals the group or the pid, and kill_live_groups SIGKILLs every remembered group. All of that is keyed on a process group. A descendant that calls setsid or setpgid leaves the group, so neither a timeout nor the last-ditch kill reaches it, and Command::on_started is told the pid of what we spawned.

The project has (or is gaining) a keeper in base/keeper.h: a helper that runs the real program as its child, holds everything under it, and ends it all on request. I want spawn to launch the keeper in place of the program when Command::keeper is set and keepers_available() says there is one. Outside Linux that is false, and I fall back to the group path. The keeper gets kKeeperArgument, our pid, and the program name as it would have been searched, so it resolves the program on the same PATH. The keeper itself is then run by path, not searched. It leads its own group so a terminal Ctrl-C does not reach it, the same as the group case.

The keeper talks back over a report pipe duplicated onto kKeeperReportFd. That has to be the last file action, so it overrides nothing the standard streams were wired from. There is one trap. If pipe2 happens to return kKeeperReportFd as the write end, dup2 onto itself leaves O_CLOEXEC set and the descriptor vanishes at exec. So I move it higher with F_DUPFD_CLOEXEC first. Every early return after the pipe exists must close both ends.

After spawning, I make the read end non-blocking. I wait up to kKeeperStartMs for a "started <pid>" line and store that pid in Child::program, which run now hands to on_started. If the line is "failed <errno>", or nothing usable arrives, the keeper holds nothing. I SIGKILL it, reap it, and return that errno, or ECHILD if none. For a kept child, kill_child always sends SIGTERM to the keeper, whatever signal was asked, and never kills it outright. The point is that the keeper ends its subtree first. For the same reason, kill_live_groups SIGTERMs the live_keepers slots, which use the same lock-free compare-exchange table as groups.

Once the keeper is reaped, wait_child drains the rest of the report. "whole" means everything ended. "left N" means N processes survived. No such line means Lost, because the keeper itself was ended. The result goes into Child::keeper and Output::keeper, along with started_as, the children_started count that includes the keeper. That way a caller can check whether anything started after a keeper that ended whole. Probably the run code uses that to decide when the clone is quiet. The move constructor and move assignment must carry program, report and keeper, and wait_child must close the report even when pid is already gone.

Tests should cover a kept child whose grandchild escapes with setsid, confirming that a timeout or kill still ends it and that the report says Whole. They should check that on_started gets the program's pid, not the keeper's. A program that cannot start should surface its errno rather than hang. They should also pin the clone-quiet rule against started_as, as the run-processes test begins to.